Tests that set up a scenario, such as placing the droplet at a starting height or enabling particular timers, reach through the bench into its form to rearrange state. That ties every test to the bench's internals and to the form's own arrange entry point, which the simulation itself should not need to offer. Tests should arrange state through the bench directly, so the form's internals can change without breaking the motion-sequence tests.

Today the motion-sequence tests call b.form.arrange with a lambda over Form1State. That happens in the deliver helper, which enables exactly one of Inching, DownSet or UpSet. It also happens when resetting theDrop.Top before each ordering, and in SinglePrecisionFinallyAbsorbsTheDrift before advancing 150ms. Each call reaches into Bench's form member. Elsewhere the window test now goes through sim::WindowTestAccess::arrange rather than w.arrange. So test-only arranging is probably moving off the public simulation classes into test-side access, and Bench should own that path.

In this file I only rewrite the three call sites to b.arrange with the same lambdas. The lambdas still take Form1State&, so nothing else here changes. The stopwatch and drift tests change the same way. I still need to check that Bench exposes arrange with that signature. I also need to confirm it applies the mutation before the next advance, exactly as before. The tests' assertions pin the behaviour as they stand. Every ordering of ticks should leave theDrop.Top at the expected value, and the drift end values should hold after 150ms and after 10s. That should pass unchanged if the forwarding is faithful.